The test EmptyTextureIsFilledByItsOwner checks for an announcement naming emptytexture0 or emptytexture1. Those numbers count up over the whole process, so the test depends on run order. It should pass regardless of order and confirm that both empty textures get announced.

Right now the test accepts the log if it contains "Creating empty texture... (emptytexture0)" or the same line ending in emptytexture1. The numeric suffix comes from a counter that runs for the whole process. If other tests create empty textures first, the names here start higher and the check fails even though the behaviour is correct. The check is also weak when it does pass. Two textures, a and b, go through the frame, yet one matching line is enough.

I'll go over log->lines() and count the lines that start with the prefix "Creating empty texture... (emptytexture", ignoring the number, using rfind(prefix, 0) == 0 as a starts-with test. Then I expect the count to be exactly 2. That keeps the test independent of order and pins down that each empty texture is announced once. A plain substring search can't count, which is why I'm not reusing contains. A short comment will note that the names count up over the process. The colour checks at (4,4) and (24,4) stay as they are.